The print-layout settings for the combination (OLA) form are stored as text in the settings table, but nothing guarantees how those numbers and on/off flags are read and written. Positions must be stored with a Dutch decimal comma. A missing value must fall back to the caller's default. A value that is not a number must be reported to the user rather than silently accepted. This behaviour needs to be fixed in place and checked.

The layout values live in the "CombinatieOla" section and sit next to ordinary string settings. So I want one test that exercises the layout number and flag accessors on SysVars against a fresh TestDatabase, with a ScriptedPrompter capturing any message. I am adding a layoutNumbers slot to TestSysVars and declaring it with the other private slots. The accessors have to behave as the rest of the project expects. A key that has never been written returns the given default, for example 1.5. Writing 12.25 must store the text "12,25", which I check with GetString because the stored form matters to other readers. Reading it back must give 12.25.

The invalid case is the subtle one. I write "twaalf" under Kenmerk1Y with SetString. Reading it with a default of 3 yields 0.0 and not the default, and it produces exactly one prompt, "\"twaalf\" is geen geldig getal.". That separates a damaged value from a missing one, as the other read-failure tests do, and it makes sure the user hears about it. For flags a round trip is enough: I write VastePaginaLengte as true and read it back with a default of false, so a default can't make the check pass by accident.